File error messages name paths the way the program writes them, such as "C://VELK//initialBMP.bmp". On this system, the user cannot tell which real file was meant or why. Messages should name the real file and say which folder stands for drive C: and how it was chosen.

Today `DriveMapping::fromEnvironment` picks the drive C: folder in three steps. It uses SPECDESK_DRIVE_C if set and non-empty, else HOME, else the current folder. That choice is then forgotten. `map` returns only the program path and the native path, so an error has nothing to say about where drive C: landed. I want the mapping to carry a short reason. I'll give the constructor an optional `chosenBy` string that defaults to empty, so existing callers such as the launch tests keep working. When `map` translates a drive-C: path, it builds a note of the form Drive C: is the folder "…", adding the reason in parentheses only when one was given. The HOME case hints that SPECDESK_DRIVE_C can name another folder.

A path the user chose in a dialog is not on drive C:, so it must get an empty note. FilePath needs a third field for the note. The file error formatting probably has to switch to naming the native path and appending the note, which still needs a look. Tests should pin the exact note text for the SPECDESK_DRIVE_C and HOME cases. They should also check that a plain path gets an empty note.